Test suite names across the test files follow no common scheme. Raster tests run under a bare "Raster" suite, geometry tests under "PictureGeometry", JPEG tests under "JpegCodec", and others under "SaveBaseName", "PrepareItems" and similar. This makes it hard to select a whole area of the project with a gtest filter or to see which component a failing test belongs to. Every suite name should start with the area it covers (pictures, codecs, driver, config XML), so that one prefix filter selects that area's tests. Test bodies and behaviour must stay unchanged.

The raster tests in this file are all declared with the plain TEST macro under the suite name Raster. There are six of them. They cover same-size stretching, flat colour under scaling, confining drawing to the destination rectangle, source-area selection, orientations, and refusing out-of-range bitmap sizes. Nothing in the name says they belong to the pictures area. The geometry tests and the per-build item pass in the related pictures test file are moving to the names PicturesGeometry and PicturesItemPass. So these should become PicturesRaster, which lets a filter such as Pictures* pick up the whole area.

I only rename the suite and leave the test names and bodies alone. These are plain TEST cases with no fixture class, so no class has to be renamed here. That is unlike the fixture-based suites elsewhere, such as ItemPass or WorkingFiles, where the class itself changes name. I could have nested the tests in a namespace or added a fixture, but gtest filters match on the full SuiteName.TestName, so the suite-name prefix is the only thing that matters. The anonymous namespace and the using directive for picturetest stay as they are.

Each TEST line has to change, including the SameSizeStretch case at the top. If any one keeps the old name, it drops out of the prefix filter without anyone noticing. I should also check whether CI scripts, CMake test discovery or documentation filter on the old name "Raster.*". Any such filter would probably match nothing afterwards, and those places would need updating. No new assertions are needed. The check is that the suite still builds and that the six cases now show up under PicturesRaster.